In a network match the two players have no way to talk to each other from inside the game. Players should be able to open a chat line with F2 during a relayed match, type a short message, and send it with Enter or drop it with Escape or F2. The line they are typing should show on screen. While they type, their keystrokes must not also move the camera or trigger other match keys. Without this, coordinating or simply chatting needs a separate tool.

Today KeyDown in MatchScreen hands every key straight to the match logic: Escape starts or answers the exit question, and so on. KeyBoardTick also reads the raw keyboard state each tick and folds letter keys into camera and aim movement. There is nowhere for typed text to go. I will add a chatOpen_ flag and a chatLine_ string. F2 opens the line only when relay_ is set and no exit question is pending. While the line is open, KeyDown sends every key to a small ChatKey handler and returns early. In that handler, Enter passes the text to relay_->Say if it is non-empty, Escape or F2 closes the line, and Backspace removes one character. KeyBoardTick must zero the key table while chat is open, or the letters being typed would still steer the camera.

Printable text reaches the screen by a different path than the Key enum, so the window has to forward QKeyEvent text to a new TypeText. It checks ChatOpen before and after KeyDown, so the key that opens or closes the line is not typed into it. TypeText rejects control characters and caps the line at kChatLineBytes. Backspace walks back over UTF-8 continuation bytes, because Russian text is multi-byte, and a plain pop_back would leave a broken sequence. The byte cap also never splits a character, since a whole chunk is accepted or refused. The overlay shows the line with a cursor.

Tests should cover these cases. Backspace on a Cyrillic line removes exactly one character. Input past the cap is refused. F2 does nothing without a relay. Enter on an empty line sends nothing. Letter keys leave the camera alone while the line is open.